Picture loading has tests for broken, cut and hostile raster files, but nothing checks what happens when a vector (SVG) picture arrives. These documents are XML that can come from anywhere, so some are not SVG at all, some lack the size needed to draw them, and some are built to make the renderer do an unbounded amount of work. The wanted behaviour is that such documents get the usual "damaged" message rather than a hang or crash, while documents that are merely unusual but drawable still produce an icon. Tests should pin that down.

The bad-input tests are a parameterized suite, PictureBadInput, driven by lists of PictureCase entries: a name, a file name, the file bytes wrapped by FileOf, an Expect value, and for refusals the RecordedMessage to show, kDamaged. There are already instantiations for input failures, empty and cut pictures, and hostile pictures. All of these are raster inputs. No vector document reaches the suite, so the loader's handling of SVG is not pinned at all.

I want a separate Vector instantiation fed by its own list, not more entries in HostilePictures. The vector cases need different helpers and fail in different ways, and a distinct prefix in the test names makes a failing SVG case easy to recognise. For the helpers, a small Text function turns a std::string into Bytes. An Svg function wraps attributes and a body in an svg root that declares both the SVG and xlink namespaces, because the use and image cases need xlink:href to resolve. Cut and testing::PngDeclaring already exist and I can reuse them.

The refusals split into two groups. The first group is documents that are not usable SVG. Plain words saved as note.svg, a real PNG renamed to .svg, a document with no width, height or viewBox, and a valid document cut at byte 40 in the middle of a tag. The renamed PNG checks that the loader decides by content and not by extension. The no-size case matters because without a size nothing can be drawn. The second group is documents that ask for unbounded work. One uses nested entity declarations: nine levels, each referencing the previous one ten times, so the text expands to about a billion copies of "lol". Another chains use elements the same way, nine groups of ten uses over a single rect, which gives about a billion rect instances. A third nests 5000 g elements. All of these should give kDamaged.

Two cases should be drawn. The first has a viewBox of 1e30 with a circle sized to fit inside it. The numbers are extreme but the document is well formed, and after scaling it should come out as an icon instead of failing on overflow. The second has an image element whose xlink:href points to a local file path. That reference is odd but the document has a size, so I expect Expect::kIcon. The outcome I want pinned is that the picture is still produced, regardless of whether the referenced file gets loaded.

Other code probably has to change too. The vector loader will likely need to refuse entity expansion, limit how much use elements can multiply, cap element depth, and reject a document that has no size. I still need to look at which of these the parser in use already handles and which need explicit limits. The depth of 5000 and the powers of ten are chosen to go past any reasonable cap without making the test file itself large.

The tests should show three things. Each refused document produces exactly the kDamaged message. The expansion, use and nesting cases finish promptly rather than hanging or running out of memory. The two odd but drawable documents still come out as icons, so tightening the loader does not start rejecting legitimate files.